The decoder's namespaces are being folded under the project-wide `brantel` namespace. `ondrel` and `quillet::testing` now live at `brantel::ondrel` and `brantel::quillet::testing`, so code that still names them at top level no longer compiles. The wavelet utility tests need to refer to the new paths so they build and keep checking block removal against the engine's reference decode.

This test file sits in an anonymous namespace, not inside `brantel`. It names `quillet::testing::MakeMovingFrame`, `ondrel::Engine` and `ondrel::kKeyOrder` as if they were global. Once those namespaces move under `brantel`, the unqualified names stop resolving here. The fix is to spell out `brantel::` in each place. I will not add a `using namespace brantel;` or a namespace alias. That would keep the file out of step with the rest of the move, where other sources qualify the `ondrel` names fully. It could also pull unrelated names into the test. The file already writes `brantel::LoadLe32`, so full qualification is consistent.

Nothing in the test's behaviour changes. `EngineDecode` still uses a static engine instance as the reference. The `RemoveWaveletBlocks` check still walks the markers through `kKeyOrder` and expects 0x8F000000 for bands below 3 at width 360 and below 12 otherwise. I should search the test directory for any other bare `ondrel::` or `quillet::` uses that I have not yet updated. The tests themselves are the check: they must compile and pass unchanged.